When I use Save As and type a name without ".dat", such as "radio.backup", the program adds ".dat" and writes to that file. If that file already exists, it is replaced without asking. I want to be asked before an existing file is overwritten, the same as for any other save.

Right now frmMain::saveAs takes the name from the save dialog. If the suffix isn't "dat" (compared case-insensitively), it appends ".dat", because the channel file's name is built by replacing the last three characters. The dialog only checked the name the user typed. So "radio.backup" passes the dialog's overwrite check, and then "radio.backup.dat" is silently replaced. I'll ask again only on that append path, and only when the new name exists. I'll reuse Msg::OverwriteQuestion with the quoted FileNamePart, so the prompt reads like the usual overwrite question. Anything other than OK returns false before DocumentPath is touched. Asking on every save would double the prompt when the dialog already asked.

The test writes "old" into radio.backup.dat and cancels. It checks the exact prompt text, that the file still reads "old", and that DocumentPath is still "new.dat". Then it answers OK and expects the new path, a 1989-byte file and the radio.backup.fre companion file.